When a simulation job fails, nothing stays with the job to say why. Anyone who looks at the job later, for example through the job info the server returns, sees only that it failed and never the cause. A failed job should keep a readable reason, such as the simulator's exit code, that can be read back afterwards.

At the end of runSimulationJob, inside control.write, a ternary picks db.setFinished or db.setFailed from run.exitCode, and nothing else is recorded. A non-zero exit leaves the job marked failed with no explanation. The job record already has a "stage" text field that db.updateText can set, and the info answer probably exposes it as "reason". So the failed branch should also write a message naming the exit code.

The one-line ternary can't hold two statements, so I'll turn the lambda into an if. On success it returns db.setFinished. On failure it calls db.setFailed and then updateText with "The simulator ended with exit code N", all within the same locked write. Cancellation throws before this point, so it never reaches here. The job runner records the caught exception's message, "Unknown exception" or the cancel message in the same field, so the two paths agree. A test should run a job that exits non-zero and check that the reason names the code. A successful job should still report "null".